The detached-run tests check the right things in awkward ways. The error-tail rules (keep the last lines, drop Wine's and ALSA's routine notices, shorten very long lines) are tested on the helper alone, so nothing shows they hold for what a user is actually told when a program ends early. The "no child, no zombie" check scans and parses /proc by hand, which is fragile. I want each error-output case checked end to end through a real early exit, and the leftover-child check made simple and direct, with the same guarantees as today.

Today the test file has two separate checks of the error report. `reportsAnEarlyEnd` runs a script with one scenario that fails and one that prints to stdout and exits 0. `errorTail` feeds byte strings straight to `ErrorTail::of` and compares the result. The detailed cases live only in the second one: the Debian wine32 notice alone, a real wine failure line ending in CRLF, and a 1000-character line that should come back as 300 characters plus an ellipsis. Nothing ties those rules to the text `DetachedRun::endedWithError` actually carries, so a wrong or missing call from the run to the tail would slip through.

I'll merge the two. The table gets one column of raw error output, `said`, and the expected report. The test writes `said` to a file, and a fixed script runs `echo 'all fine'; cat said >&2; exit 1`. Every row then goes through a real process, its real stderr, and the real signal. Writing the bytes to a file and having the script `cat` them keeps the shell's quoting away from awkward content like backslashes, CR bytes and long runs of characters. Embedding each case in the script text would mean escaping it for sh as well as for C++. Printing "all fine" on stdout also checks that stdout is never part of the report. The old first scenario becomes a plain "last six lines" row: eight numbered lines in, lines 3 to 8 out. With the helper no longer called directly, the include of `core/errortail.h` goes.

The "ends without a word" row changes in a way that matters. It used to exit 0. Now the script still exits 1 but writes nothing to stderr, and I expect no signal at all. That pins down that an empty tail means silence even on failure, which is what the table's comment says: empty means nothing at all. The Debian-notice-alone row checks the same thing from the other side, since output that is only noise should also stay quiet. I need to confirm DetachedRun really behaves this way on a non-zero exit with empty stderr.

In `outlivesTheWatch`, `childrenOf` reads every /proc entry, cuts each stat line after the last ')', and compares parent pids. The point is to show that the run leaves no child of ours behind, running or zombie. A direct way is `waitpid(-1, nullptr, WNOHANG)`. It returns -1 with `errno == ECHILD` exactly when the process has no children in any state. I reset `errno` to 0 first so an old value can't pass the check by accident. This is stricter than the old check, which looked for zombies and for the one pid. It assumes the test process has no other children at that point. The earlier `reportsAnEarlyEnd` rows wait until the run object is gone, which probably means their processes have been reaped. That still needs a check against how DetachedRun reaps its intermediate process. The `getsid` comparison stays, to show the program runs in its own session.

While I'm here I'll inline the "go on" and "done" paths, since each is used once. The script, the 100 ms watch, and the pwd check after the word is written all stay the same. So does the final check that nothing is said when the late error line appears after the watch has ended.

The test should pin down four things. An early end reports exactly the filtered, shortened tail of stderr and never stdout. An early end with nothing worth saying emits no signal. Once the watch is over, the process has no children at all. The outliving program keeps running in the directory it was started in.